The messages that `LedDriverCommands::NotSentText` gives when an LED driver request goes nowhere are fixed English literals. Translators cannot reach them. They should go through the translation system, like the rest of the interface text being prepared for localisation, so non-English users see them in their language.

`NotSentText` returns one of two `QStringLiteral`s. If the fixture type is not `ftyNONE` and its ordinal is above `MaxHidFixtureType`, it says the board is on a serial port. Otherwise it says no USB board is connected. `LedDriverCommands` is core code, not a widget, and probably is not a `QObject`, so `tr()` is not available. I plan to call `QCoreApplication::translate` with the context "qz::LedDriverCommands", which matches the namespaced contexts used elsewhere in this pass. That means adding the `<QCoreApplication>` include.

The wording and the branch condition stay the same, so the English output does not change. Translation happens at call time, not once in a static, so it follows the installed translator. A test should check that without a translator loaded both branches return the exact English text. One case is a serial fixture type above `MaxHidFixtureType`. The other is `ftyNONE`, which gives the no-board message. Lupdate also needs to pick up the new context.